The finance list windows (salaries, daily expenses) each get a statement from their data library and then repack it into a private structure for the base window to load. Each library also declares its own copy of the same statement-plus-binds structure. This duplication should go. Each list should instead give the window rows it can read again whenever "查询" runs.

Today the FinanceListWindow header declares a nested Statement holding sql and SqlBinds. It pulls in common/gridload.h, and filtered() returns that Statement, which m_last keeps for re-querying. The salary and expense libraries each define their own SalaryListQuery or ExpenseListQuery with the same two fields. The windows copy those field by field into Statement. So there are four shapes for one idea, and the window also has to know about SQL and the database. I will make BoundSql the single statement shape, with SqlBinds as its params type. The window will hold a RowQuery from data/rowsource.h instead, built by salaryRows or dailyExpenseRows against dbhouse().business().

The alternative of keeping Statement and just aliasing it to BoundSql would still leave loading SQL inside the UI. A RowQuery keeps the window ignorant of statements. ConversionError must still be thrown at once from filtered(), so a bad month or date reports before any load starts. m_last now stores a RowQuery, so reloading after add, modify or delete probably reruns the same query. The .cpp that uses m_last and loadGrid still needs updating, and so do callers of the old binds field. Tests should check that a RowQuery called twice reads fresh rows, and that a bad filter throws before anything loads.